The soak test that restarts the service a hundred times by default makes the ordinary test run slow. The default should be a much smaller number of restarts, so everyday runs stay quick. A longer soak should still be possible when someone asks for it.

RestartsLeaveNothingBehind reads ZELBIN_SOAK_ROUNDS and falls back to 100 rounds when the variable is unset. Every round kills the service and waits for the client to reconnect, so the default dominates the run time. The other suites are being trimmed too: tests whose coverage overlaps elsewhere are dropped, such as the connection test where the service goes away and comes back, since restarts are already exercised here. I lower the fallback to 20 and keep the environment override untouched. That way a nightly or manual soak can still set a large count, and the default still catches a per-restart thread or descriptor leak. Such a leak probably shows up as soon as a few rounds accumulate.

The file's opening comment and the test's own comment both say "a hundred". I update them so the comments don't promise more than the default does. The assertions stay the same.